The pool that holds the block aligner's large tables between merges lets memory pile up. When merges run in parallel, every set they return is kept, so peak memory can stay at the total for all concurrent merges, long after they finish. A merge can also be handed a set far larger than it needs. Memory held between merges should stay close to what the merges currently running actually need.

Today TablePool keeps a vector of LayeredTables. take() picks the smallest set whose M.size() is at least the requested cells, or else the largest, and give() pushes every returned set back. Under parallel merges the vector grows to one set per concurrent merge, and none of them is ever freed. Because a too-small largest set is handed out and then replaced, the largest allocation ever made also stays in the pool for good. Smaller merges later reuse those oversized tables, which keeps the memory held.

I'll keep at most one set and count how many are handed out. take() increments out_, always empties kept_, and returns the set only if its size is between cells and 2 * cells. Otherwise it returns an empty set, so the old one is dropped and the caller allocates fresh. give() decrements out_ and keeps the returned set only when the count reaches zero; while other merges are still running, the set is released. Keeping the smallest-fit search with a vector would not bound memory, which is the actual complaint. Callers probably already handle an empty LayeredTables from take(), because the old code returned one when the pool was empty, but that needs a look. Tests should check that a set within the 2x bound is reused, that a set that is too small or more than twice the need is not, and that overlapping take/give pairs leave no set kept until the last give.